A game connected to the local host can stop reading its socket. When that happens, a send to it blocks with no time limit, and the host thread doing the send stays stuck. Sends to the game socket need a configurable deadline so that a stalled game fails the send instead of holding the sender forever.

Today the game socket only gets TCP_NODELAY after the accept. Every write goes through a blocking socket with no send timeout. If the game stops draining its receive buffer, the kernel buffer fills and the sender sits in send() indefinitely. Nothing in the host loop can break it out except a shutdown from another thread. I want the socket itself to give up. So I'll add a setter next to SetNoDelay that sets SO_SNDTIMEO from milliseconds, splitting the value into tv_sec and tv_usec. Doing it at the socket level keeps every existing write path unchanged. I'd rather not wrap each send in WaitWritable polling.

Edge cases: like SetNoDelay, the setter reads m_fd with acquire ordering and skips the call if the fd is already closed. A negative timeout is ignored. Zero means wait forever, which matches the kernel's meaning, and the header comment should say so. In AcceptThread, the accepted game socket gets m_timings.m_gameSendTimeoutMs. A test should check that a send to a peer that never reads fails once the timeout passes, and that a timeout of 0 leaves sends blocking.